Some test files for the quiz's question bank and scoring don't match the project's automatic formatter. The length table and the options/keys table in the question bank tests are hand-aligned. One expectation line runs past the column limit. One entry in the scoring test cases is wrapped differently from what the formatter produces. So running the formatter rewrites these files and turns up as unrelated noise in other work. The aim is for the formatter to leave the tests untouched, with no change to what they check.

Right now, TextLengthsCountCrLfAsTwoCharacters keeps its nineteen expected lengths in a two-row table aligned by hand. Its EXPECT_EQ that streams "question " and k is one long line. OptionsAndKeysMatchTheBank packs its nineteen option/keyed pairs into three dense rows. In the scoring test, the "bottom option everywhere" case puts its lambda and count on a line of their own. None of this matches the formatter's output, so formatting the files produces a diff. The cause is layout only. None of the data or assertions is wrong.

I'll just apply the formatter's output as is. Two alternatives are possible: keep the hand alignment behind formatter off/on guards, or add a trailing comma to steer how the tables wrap. Either one adds special cases to maintain. Accepting the formatter's layout keeps future runs a no-op. The cost is that the kRows table becomes one pair per line, which is long but still easy to read. The length table keeps two rows, only with respaced columns. The long EXPECT_EQ wraps so the streamed message sits on a continuation line. The lambda case is rejoined onto the description's line, and the count and verdict move to the next line.

The main thing to get right is that every value stays the same and in the same order. That means all nineteen lengths, all nineteen pairs, and the count 11 with verdict "Вы абсолютный идиот" for the bottom-option case. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.